When vellum quits, it always tries to start the console menu. If that menu's folder does not exist, it prints "cannot change to the console menu's folder" and still tries. On a console build this report is useful. On a desktop there is no console menu, so the message is just noise. The caller should be able to choose between reporting the problem and trying anyway, and quitting quietly.

Today run_program takes only the console menu path. After shut_down it calls util::start_console_menu with that path. When the menu's folder cannot be entered, start_console_menu reports the failure on standard error and still tries the start, as the launcher does. That behaviour fits the console but not a desktop build. I would rather not make the header guess its platform, so the policy becomes a second argument of type util::MenuFolderMissing, with values REPORT_AND_TRY_MENU and QUIT_QUIETLY. The header needs to include core/ConsoleMenu.h for that type. run_program passes the argument straight through, and main, probably the only caller, chooses the value per build.

A menu that is missing from a folder that does exist is already skipped without a word, and that must hold for both choices. Tests should run each case in a forked child with standard error sent to a file. They should check that a working script still starts from its own folder with only its path as argument, under both choices. They should also check that a missing folder gives the message under REPORT_AND_TRY_MENU and an empty error file under QUIT_QUIETLY.